The test runner's QApplication does not use the style the program installs at startup, so tests exercise widgets under a different style than users see. Anything the style affects, such as how toolbar arrows and other pictures are made and cached, can't be pinned by a test until the runner matches the real program.

The runner currently sets a dead CUPS socket, the Spanish/Argentina locale and the offscreen platform, then creates the QApplication. The program's main now calls instalarEstiloPrograma() right after instalarTraduccionQt(). The runner never does, so widgets built in tests get Qt's default style. A new test checks that two previews opened one after the other give their toolbar actions icons with the same cacheKey(). It relies on the program's style making each picture once, so under the default style it probably fails or proves nothing. I install the style right after constructing the QApplication, because a style needs the application to exist, and before InitGoogleTest so every test sees it. I include the platform header the way main does. I also update the header comment so it lists the style alongside the locale and the absent print system.

A separate runner just for the preview test would be the other route. I reject it: the style is part of what users run, so every test should see it. What the test has to pin is that two consecutive VistaPrevia instances show exactly four icons and that their cache keys are identical. That shows Qt's pixmap cache holds one copy of each picture, not one per preview opened. I still need to check that no existing test depends on the default style's look or metrics.